Writing the booklet for a large job is slower than it needs to be: the point rows are made in parallel, but the threads then wait while each finished piece is handed to the sink. Making and handing on should overlap, with rows still in order, memory still bounded, and a refusal still stopping everything.

Today `produceBookletRows` makes the point rows one stretch of `kRowsPerStretch` (10000) rows at a time. Each stretch is split into parts that are made at once into a `parts` vector of strings, and then handed on in order. While `sink` writes a stretch, no thread is making the next one. Splitting each stretch more finely would not help, because that waiting is what costs time. So I will have each thread take the next stretch, make it on its own, and wait for its turn to hand it on. Then one thread's handing on overlaps another's making, and a thread left alone still makes every stretch in order. I will also halve the stretch size to keep what waits in memory small.

The catch is that `sink` now runs on whichever thread made the piece, although never on two at once. The header comment has to say this. Any caller's sink that relies on the calling thread probably needs a look. A refusal must stop every thread, and nothing may be handed on after it, even if another thread has already made the next piece. A test should pin this down: a sink that refuses its third piece sees exactly three calls, and the function returns false.